The codec sources are formatted inconsistently. Some short function bodies sit on one line next to their signatures, while neighbouring bodies of the same shape are broken across lines. Some long calls run past the line width that the rest of the code keeps to. As a result, reformatting any of these files produces noisy diffs unrelated to the real edit. I want the codec and hashing sources brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

In this file, WorkspaceCard::hash, MoodState::encode and Persona::encode each put their single-statement body on the same line as the signature. Their neighbours, such as MoodState::operator== and Persona::decode, break the body onto its own line. The string case in CardValue::operator== also runs one call to coding::equalText over the width the other lines keep to. The sibling codec files and the hasher source have the same habits: one-line Hasher::combineByte, equalText and equalNumber, and field tables for requestStateFields, chatActionFields and replyFields wrapped in the other style. The cause is probably that these lines were written by hand, or under earlier formatter settings, and never reformatted. My plan is to run the project formatter over every affected file, not hand-edit a few spots. That way the result matches whatever the formatter will produce on the next save and does not drift again. Short bodies go on their own lines, and over-long calls wrap, with arguments either aligned under the opening parenthesis or indented on the line after it.

Nothing semantic moves. Every call, argument and field list stays identical, and the field order inside the TAMREL_FIELD tables is the same. That order matters for encoding and hashing, so I check it carefully rather than trusting the tool. No new test is needed. The existing round-trip, equality and hash tests should pass unchanged, and a formatter check in CI would pin the result down.